The optimal-drive search places each frequency's lower SRS constraints only at the sample times where the starting drive's response peaks. Once the peak weights stop being raised, the search ends. The drive it returns can therefore be held to peak times that no longer match its own response, and the minimised peak stays higher than it needs to be. The search should instead re-linearise the lower constraints at the current drive's own peak times. It should repeat while this gives a meaningful improvement, up to a limit set in the options. It should also return the best drive it found, not merely the latest acceptable one.

Today `DriveProgram` builds its lower rows once, in setup. For each frequency j it runs `srs_response` on the starting drive, finds the sample of the maximum and the sample of the minimum, and adds two rows through `add_response_row` with bound `lower(j) * (1.0 + edge_margin)`. Their nonzeros are summed into `lower_nonzeros_`. In `optimal_drive` the loop solves, evaluates the candidate, and raises peak weights through `raise`. If nothing was raised it breaks. The result rule is that a candidate that meets everything replaces any earlier one, and a failing one replaces only another failing one.

The weak point is that the lower rows are a linearisation around the starting drive. Once the solution moves away from that drive, its response peaks fall at other samples. The LP keeps pushing at stale times, so it buys SRS level where the drive doesn't need it and pays for that in the minimised peak. My plan is to add an `anchor(j, high, low)` method. For each polarity it retires the current lower row and adds a fresh one at the new sample. Setup then calls `anchor` too, so there is one code path.

To retire a row I use a new `LinearProgram::set_row_bounds` and set both sides to infinity, so the row drops out. Deleting rows would shift indices that the cuts and other rows rely on, and setting bounds lets the next solve start from the last basis. `set_row_bounds` has to handle a row that is still pending and not yet loaded into the solver; it writes into `pending_lower_` and `pending_upper_` in that case. `lower_rows_` starts at -1, meaning there is no row to retire yet. `anchors_` also starts at -1, so the first call always adds both rows, and a later call with an unchanged sample does nothing and reports that nothing moved. Because `anchor` no longer returns nonzero counts, I measure `lower_nonzeros_` as the growth of `lp_.nonzero_count()` across the setup loop. That keeps `cut_budget` tied to the initial lower rows.

In the main loop, the evaluation pass already computes each frequency's max and min, so I keep their positions in `peak_times`. After a round where no weight is raised, I anchor every frequency at those times and continue. A drive that reaches the lower levels at its own peaks probably stays feasible under the new rows, so the next solve should be no worse. It stops when `in.options.anchorings` is reached, or when the minimised peak hasn't dropped below 0.995 of its value at the previous anchoring. It also stops when no anchor moved, so it cannot spin. `anchored` starts at infinity, so the first anchoring is allowed whenever the minimised value is finite. Writing the test as `!(x < anchored * 0.995)` also stops on NaN.

Moving the lower rows breaks the assumption behind the old keep rule, which was that later rounds differ only by weights or cuts. A later round can now be worse, so I rank candidates with a small `Standing` record. A candidate that meets everything ranks first. Next comes one whose other weighted peaks are no higher than the starting drive's; `others_below` ignores the minimised peak and any peak whose weight is zero or less. The lower minimised peak breaks any remaining tie, and the first candidate is always kept.

Tests should check several things. The minimised peak with anchorings enabled should be no higher than with the option set to zero, and with zero the loop should stop where it did before. The returned drive should be the best-ranked one, not the last. Re-anchoring at identical samples should end the loop, and `set_row_bounds` should work on both loaded and pending rows.